When the program echoes back what someone typed, for example in an error message, control characters become "?". Everywhere else control characters are shown in caret notation, and C1 controls (U+0080 to U+009F written as UTF-8) get through here unchanged. This echo should show controls the same way as the rest of the program.

Today shownTyped keeps the first kShown (40) bytes of the typed text and turns any byte below 0x20, or 0x7F, into '?'. Two things follow from that. First, a C1 control typed as its two-byte UTF-8 form, such as C2 9B, is passed through unchanged. Second, the '?' does not match how stored texts and names are now shown, which is caret notation from text/control_characters.h: "^[" for ESC and "M-^[" for U+009B. Adding C1 handling to the byte loop would only copy that logic a second time. I would rather feed the cut text through CaretPieces and call end(), so that a C2 left at the 40-byte cut is flushed as a plain byte and not held back.

The output can now be longer than 40 bytes, since "^X" takes two bytes in place of one. That seems fine for a message. The "..." still follows when the text was longer than kShown. Bytes that are not valid UTF-8 are left as they are, not turned into '?'. Tests should cover: ESC shown as "^[", C2 9B shown as "M-^[", plain UTF-8 such as é left alone, and a C2 at byte 40 followed by "...".